The tilt sweep's CSV always writes the tilt with one decimal, so a finer step such as 0.25 turns into 0.2 and neighbouring rows can look alike. A sweep also gives nothing back until it has finished. Tilts need to be written exactly enough to tell apart. Each tilt's result should be available as soon as it is rendered, so progress can be shown while the sweep runs. The command-line renderer and the menu need one shared way to print a tilt and a row.

Today tiltCsv formats each row with "%.1f,%.2f,%.2f" after turning -0.0 into 0.0. A tilt like 2.25 loses its last digit, and a step of 0.25 gives tilts that print alike or wrongly. I will pull the tilt formatting out into tiltText. It starts at one decimal and adds decimals up to six, stopping as soon as the printed text parses back to within a relative 1e-9 of the value. Whole and half-step tilts stay "-30.0" and "0.0", and only finer steps grow. I prefer this to a fixed wider precision because the usual output stays as it was. The -0.0 handling moves into tiltText so every caller gets it. tiltRowText builds the "tilt … brightness: …% dark: …%" line from the same tilt text, so the printed line and the CSV agree.

SweepObserver gets a tiltFinished(index, row) hook with an empty default. sweepTilts calls it after the row is pushed, so sweep.rows already holds the row during the call. Tests should pin 0.25 printing as 0.25, -0.0 printing as 0.0, and a whole tilt printing with one decimal.